The test kernel gives no way to make every qzfsx open fail on purpose, so an extension's handling of a failed open cannot be tested. It also does not report which sibling extensions were loaded. Tests need both to check error paths and what an extension creates.

Right now FsxOpen checks its arguments and then builds the path and goes to the file system. There is no hook that makes it fail, so a test can only cause an open failure with a real missing or unreadable file. That is clumsy, and it cannot produce an arbitrary status. I want the kernel to hold an open status, which a test sets through qzk_set_fsx_open_status. FsxOpen reads it under settings_mutex right after argument validation and before any path work. A nonzero value becomes *status and the call returns nullptr without touching anything. QZ_OK keeps real opens. I check it after the argument checks so misuse still reports QZK_BAD_ARGUMENT first.

LoadExtension is the second point. The other creators, meaning pools, locks, lists and transcoders, now note their successful creations with RecordCreation. A loaded sibling should show up in that log too. I call RecordCreation(kernel, QZK_OBJECT_SIBLING, found->name, context) only on the success path, after Register, so failed loads leave no record. Tests should check two things. An injected open status comes back unchanged and leaves no file handle. A loaded sibling's name and context appear in qzk_creations in the order they happened.